The generated Excel table design leaves out each field's description, even though Access databases often record one per column. Users want those descriptions to appear in the workbook when they choose that, so the sheets document what each field means and not only its name, type and size.

Today DecodeTableAnswer reads each column object from the reader's JSON answer and takes only name, type and definedSize. If any of the three fails to decode it gives up with std::nullopt, and otherwise it pushes the three values into ColumnDesign. Any description the reader might send is dropped, so the generator has nothing to put in the description column. ColumnDesign is gaining a description string that stays empty when a column has none, so the decoder has to fill it.

I treat a missing "description" key as an empty QString, because columns with no description may simply leave the key out. A key that is present but fails Text() still rejects the whole answer, the same way a bad name is handled, so a malformed answer is not quietly accepted. The reader side presumably needs to emit the field too, and the generator's setWriteDescriptions switch decides whether the text reaches the sheet. Tests should cover an absent key (empty string), a present string, and a key that is present but not text (answer rejected).